Operators want to look back at what was measured on an object (a breaker, say) over months or years, not only at the current session's table. Today the journal can only read records oldest-first with a fixed, literal WHERE clause, so it cannot serve a per-object, time-bounded history. Also, clearing the live table marks every row the same way as deleting one, so a later history view could not tell discarded mistakes from perfectly good measurements that were merely cleared. The history should keep cleared measurements and leave out deleted ones.

Right now readRecords builds "SELECT … WHERE %2 ORDER BY id" by pasting `where` in as text and running it directly. That works for the session queries, where the only variables are enum integers formatted into the string. A history query needs an object name the operator typed and optional from/to dates. I do not want to splice those into SQL text. So I am switching readRecords to prepare the statement and bind a list of values positionally. It also gets an orderBy argument, because a "most recent first" listing of objects needs a different order. Both default: values to empty and orderBy to "id". That way sessionRecords and the other existing callers keep working unchanged. Journal::records gains the same two parameters and passes them through. A failed prepare and a failed exec both go to the same error path, so failOn still reports the problem.

The second issue is semantic. clear() currently sets state to Removed, which is also what deleting a single row means, namely "this measurement was wrong". Clearing the table is only tidying up the view. I am marking those rows Dismissed instead, so the history queries can include them and exclude Removed. The state filter in clear() stays on Live and Saved for the current session.

Tests should pin down a few things. Records cleared from the table still appear in an object's history, and deleted ones do not. Bound values containing quotes match literally. A query with no values still behaves as before and orders by id. I still need to check that the schema enum defines Dismissed and that anything that counts or offers back records treats Dismissed correctly.